The hand-over tests check only structural properties of the crystal-field records, such as the F2 records being traceless. Nothing checks their actual values, so a wrong sign, phase, normalisation or row/column convention in the coupled-basis matrix elements could pass unnoticed. I want a test for a single f electron that recomputes every real and imaginary crystal-field record by an independent route and compares them element by element. The test should also confirm that each record is not trivially zero. These records feed the Hamiltonian and the intensity matrices, so an error in them corrupts every downstream result.

The existing test F2CrystalFieldRecordsAreTraceless reads the records back through read_hand_over. It only asserts that the diagonal of records with q > 0 is zero. That test would pass for records that are wrongly scaled, wrongly signed, or transposed. The assembly side reads these packed records as the lower triangle row by row, element (i, j) with j ≤ i. A mistake in what the writer puts there would flow straight into HR, HI and the U intensity matrices.

I want a reference that does not share the writer's coupled-basis machinery. For one f electron (l = 3, s = 1/2) the uncoupled basis |ml ms> is simple. The one-electron matrix element of Y(k,q) between |l ml> and |l ml'> is (-1)^ml times sqrt((2l+1)^2 (2k+1)/4π) times two 3j symbols. The |J MJ> states come from Clebsch–Gordan coefficients, which I write as (-1)^(l−s+M) sqrt(2J+1) times a 3j symbol. Summing over ms, ml and ml' gives <bra|Y(k,q)|ket> for any pair of basis states. I take J and MJ from columns 4 and 5 of ibas, halved. The only shared piece is THREEJ from the algebra library, so the test needs that header. A bug confined to THREEJ would not be caught here, but everything built on top of it would be.

The records are combinations of the raw elements. The real record of (k, q) is <j| Y(k,q) + (-1)^q Y(k,−q) |i> for row i and column j. The imaginary record is <j| −Y(k,q) + (-1)^q Y(k,−q) |i>. For q = 0 the (−q) term must not be added a second time, so I drop it there. Getting the bra/ket order right matters: I evaluate element(j, i). If the writer transposes, the off-diagonal imaginary entries flip sign and the test fails.

I set CFREAL to 2, probably so that the imaginary records are written as well. I clear KQZERO so that no (k, q) is suppressed. With k = 2, 4, 6 this should give 3+5+7 real records and 2+4+6 imaginary ones, so I assert exactly 27. A missing or extra record then fails loudly instead of silently shrinking the loop.

Tolerance is the delicate point. I want 1e-12 so that the test really pins the values, not just their shape. That only works if the reference uses the same 4π the program uses, 12.56636, and not the exact value. I state that in the comment so nobody later "fixes" it to M_PI and sees everything fail by a relative 4e-7. The sign helpers use fmod of the absolute exponent. The exponents l − s + M and ml are integers here even though M is half-integer, so parity is well defined.

A comparison against zero would pass if both sides vanished through some common failure. So I count elements whose expected magnitude exceeds 1e-3 and require at least one per record. Each failing EXPECT_NEAR names K, q, real or imaginary, and the (i, j) position, so a failure points directly at the convention that is off.